The accessor that reports which entity the player targets is named and documented as weapon lock-on only. The game also reports the entity he focuses on unarmed, such as someone he greets. The name and description should say what it really returns, so callers stop misreading it.

Today `playerLockOnEntity` is declared among the per-ped reads. Its comment says it yields the entity the player locks on to. Its body asks `natives::player::targetEntity` for the player index, keeps the result in the frame-cached `lockOn` read, and gives a null entity when the native reports none. That native also reports unarmed focus, so the comment and name promise less than the value holds. I keep the same native and caching and only rename and re-document it: `playerTargetEntity`, cached in `targeted`. I declare it next to `playerPosition` and `playerWanted`, because it is a player read, not a per-ped one. A separate lock-on-only read might look tempting, but nothing I have distinguishes the two cases.

`forgetFrameReads` must clear the renamed cache, or the target goes stale across frames. Callers need the new name, including `aimedClerk` and `pointedAtPed`. Their comments, which speak of aiming or locking on, still need a look. A test should pin down three things: the result is null when the native reports no target, it stays stable within a frame, and it refreshes after `forgetFrameReads`.